The GL pixel tests for widgets all repeat the same scaffolding. Each one starts the demo engine at 640×480, asserts that the engine exists under xvfb, grabs the main message window and makes it stand in as the game window. Each one also captures logs, stops the engine in teardown, clears the back buffer to a colour and reads pixels back with hand-rolled channel checks. The fade overlay pixel test is one copy of this. I want that shared setup, clearing and pixel readback in one reusable place, so these tests stay short and consistent and a new pixel test does not have to copy it again.

Right now FadePixelTest derives straight from testing::Test. In SetUp it calls StartDemoEngine(kWidth, kHeight), asserts gEngine is non-null with the hint "run under xvfb-run", takes the main message window and calls WidgetTestWindow::StandInAsGameWindow on it. TearDown deletes Fade and then stops the demo engine. The test body reaches into OGraphicsEngine::G()->Window to set a white clear colour and an identity view transform, renders the fade, calls ReadBackBuffer and indexes it with a lambda. It then checks the red, green and blue channels one at a time with a tolerance of 2. Almost none of this is about fades, and the other GL widget tests probably carry the same block.

I plan to pull it into a shared fixture header in the widget gl test directory. The fixture owns the engine start and stop, the log capture and the Window member. It offers ClearTo(r, g, b) and a ReadFrame() that returns a small frame type with At(x, y) and a Near(x, y, r, g, b) tolerance check. Deleting widgets has to happen before the engine stops, so teardown ordering is the one subtle point. I'll give the fixture a virtual DeleteWidgets() hook that its TearDown calls first, then stop the engine. The other option is a destructor in the subclass, but that runs after TearDown, when the engine is already gone. So FadePixelTest only overrides DeleteWidgets to delete Fade. Fade starts as nullptr, so deleting it is harmless if the test never creates it.

In the test body, the three per-channel EXPECT_NEARs collapse into one EXPECT_TRUE(frame.Near(...)). That loses the per-channel diagnostics, so I'll stream the raw pixel in hex on failure to keep the message useful. The exact-white checks outside the overlay rectangle become frame.At(x, y) compared against 0xFFFFFF. The sample points stay the same: inside at (100,100), (200,150) and (299,199), and just outside at x 99 and 300, y 99 and 200, plus (60,60). These edges pin the overlay's bounds, and the checks must stay exactly as they are. The fixture's Near needs the same tolerance as before, 2 per channel, or the expected pink of 255,128,128 at alpha 0.5 could become flaky or too loose.

The includes shrink to OFadeWidget.h, the fixture header and <utility> for std::pair. The fixture also has to keep the 640×480 size, because frame indexing depends on that width. After this, the other pixel tests should move over the same way, but that is separate work.